Every field in a line should show the same moment. Today a field with no option asking for another time lets the formatting service read the clock itself, once per formatting attempt, so a date and a time in one line can straddle a second or midnight. That is also why a field is retried up to three times. The run should settle on one moment, either the clock read once or a moment the user gives. Offsets should cover years, months, hours, minutes and seconds as well as days. An option written straight after a field should still be recognised.

Right now `FormatField` asks `FieldMoment` for a moment and gets null unless "/UTC" or "/DAY" asks for one. With null, `CallService` lets the service read local time on each call. A first call that reports it needs more room is followed by a second call at a later instant, and its size may differ again. `FormatAttempts` is 3 to cover that.

The new `FieldMoment` always fills a `SYSTEMTIME` from the run's moment in `RunState`, which is read once or given. It applies the calendar (local, or universal after "/UTC") and the offsets. So I pass `&shown` every time and drop the null path. Because every call sees the same moment, the room the service asks for holds, and two attempts are enough. I keep the retry loop rather than sizing up front: the first call still may not fit in `FieldCapacity`. I ignore the boolean result and the offset here. Out of range, only the time of day is set and the date is 0, which matches the old no-date behaviour. How the service handles that still needs a look.

`ReservePicture` moves out of this file and is declared in the state header, because a path will reuse the same scratch block. Its body stays the same. In `FieldRule` I reset `midWord` after `ExpandField`. The scanner probably treats the expanded text as the middle of a word, and an option right after a field should still start.

Tests should check three things. A line with both a date field and a time field shows one consistent moment. A given moment prints exactly, even when a field needs the larger retry capacity. An option placed immediately after a field is still honoured.